The names for a layer of the specimen and for a whole run's settings, `LayerSpec`, `LayerSpecOf` and `RunSpec::Of`, are misleading. Elsewhere "Spec" means an input's specification, such as its decimals for a spin box, so a reader sees two unrelated meanings of the same word next to each other. These types only describe a layer (kind, thickness, speeds, density, losses, material name) or a run. They should be named for what they are, consistently everywhere they are used. Nothing about the stack file format, the editor or the results should change.

Today a specimen is a `std::vector<LayerSpec>`. Each element is built either from the material table through `LayerSpecOf(material, thickness)` or by aggregate braces such as `{LayerKind::Fluid, 60, 1900, 0, 1260, 0, 0, ""}`. A run's fixed settings come from `RunSpec::Of(p)` and are handed to `ModelSource`. The stack reader's `BuildLayer`, `ReadLayers`, `ParseLayerText` and `LayersJson` all traffic in `LayerSpec`. So do the window tests, the shared testing helpers `WaterOver` and `Fluid`, and the specimen literal tests in this file.

The trouble is the word. In `InputsOfLayer` a layer's values are rounded with `Spec(id).decimals`, where `Spec` is the specification of a spin-box input. In that same function a `LayerSpec` means something else entirely: a plain description of a medium. Reading "spec" there makes you wonder whether a layer carries input specifications, and it does not. `RunSpec` has the same problem. It is the run as described by the parameters, not a specification with limits. I want names that say "description", so I am renaming to `LayerDescription`, `LayerDescriptionOf` and `RunDescription`.

I considered keeping the old names as aliases during a transition. I am rejecting that because it leaves two names for one type, which is exactly the confusion I want gone. The rename touches a bounded set of files, so a clean sweep is cheap. I am also keeping local variables and members named `spec`, such as the `SpecimenRun::spec` member and the `spec` in `BuildLayer`. Renaming those is churn with little gain, and in context they read fine as a short handle.

The field order and the aggregate layout must not change. Many call sites build layers positionally (kind, thickness, speedL, speedS, density, alphaL, alphaS, material), and the stack file round-trip test relies on equality of the whole struct. This is a pure type rename: no member moves and no default changes. One practical side effect is formatting. The longer name pushes out the column-aligned assignments, like `solid.kind = ...` under a `LayerDescription` declaration, the `expected.*` block in the window test, and the `film.alphaL` line. The lambda in `NearlyFluidSolidIsTheFluid` also shifts. I will let the formatter realign those so the files stay consistent. Continuation lines of multi-line parameter lists, as in `BuildLayer` and `ParseLayerText`, need re-indenting too. The long initializer list for the eight-layer deep stack needs the same treatment.

Beyond what I see here, the declarations themselves still need a look. That means the struct and its `operator==`, the `LayerDescriptionOf` factory, `RunDescription::Of`, the `Parameters::specimen` member's type, and whatever the depth engine and `ModelSource` take by reference. Any other consumer of the layer type, probably the layer editor and the panel code, will need the same sweep. A search for `LayerSpec` and `RunSpec` across the tree should come back empty afterwards, including in comments.

No behaviour changes, so no new test is called for. What matters is that the existing tests still compile and pass as they are, with only the type names altered. That includes the specimen literal cases, the carried-rows and fluid-layer checks, the stack-file round trip, and the window tests comparing `p.specimen` with an expected vector. Together they pin down that the struct layout and equality are untouched.